The extract command has no test for file names that are not UTF-8. Such names should reach the CLI from the shell as raw bytes and come back out unchanged: the movie is named from them and the projector is deleted by them. The test scratch-folder helper cannot yet write arbitrary files or read them back by byte path.

The scratch tree helper, TreeScratch, hands out paths as file-system bytes. buildTree can make folders and files, but each file's content is its own line, so I cannot place a real projector under a non-UTF-8 name. Nothing reads a file back by byte path either, and going through QFile with a QString would decode the name, which is the very thing under test. I am adding write, which puts given bytes at a name under the scratch folder and creates the folders on the way, and a static read that returns nullopt when the file cannot be opened. That nullopt doubles as the check that --delete-source removed the projector.

Both use plain open/read/write on the byte path. I am pulling the existing open-and-write body out of buildTree into a shared writeFile, so buildTree keeps its behaviour. The new one also closes the descriptor before reporting a failure. The test should pin the exact NUL-separated output, empty stderr, the extracted movies' bytes, and that both sources are gone.